Opening the database file is too trusting. If a pipe, socket or device sits at the configured path, the program can hang trying to read it. A dangling symbolic link gives no clear message. If the file is moved and replaced while the program runs, writes go on into the old, unreachable file. When another program holds a lock, the file is wrongly called damaged. Files with extra triggers, views, altered columns or indexes, or empty questions, are accepted. Temporaries left by an interrupted creation pile up. Each case needs a clear refusal in the user's language.

Today `open()` checks only one thing when the engine is already open. If `QFileInfo::exists(path)` is true, it keeps the old connection. So a file moved away and replaced by another with the same name passes. We keep writing through a handle to a file nobody will read again. For a fresh open, the only path check is `isDir()`. `headerProblem` then opens the path with `QFile` in plain read mode. If a FIFO took that name, the read open blocks with no end. `check()` uses `canReadSchema`, which folds every failed query into NotDatabase. A "database is locked" failure therefore tells the user their file is ruined.

For replacement I want a real identity, not existence. I'll record the device and inode right after a successful `openConnection`. On the next `open()` I compare the path's current identity with the recorded one. If they differ but something is there, I close the connection and return Replaced, rather than quietly reopening. The operation the user asked for has not happened, and the error text tells them a retry will check and use the new file. If the path names nothing, I close and fall through to the normal open path, which recreates the file as before.

Path checks move into a helper, `pathProblem`, that looks without opening. It catches folders, pipes, sockets, devices and links that point to nothing. That still leaves a race: a pipe can take the name between that look and the header read. So `headerProblem` itself opens the file with O_NONBLOCK and O_CLOEXEC, then fstats the descriptor and requires a regular file. Only after that does it hand the descriptor to `QFile` with AutoCloseHandle. Each failure path has to close the fd itself until `QFile` owns it. I'm also wrapping `db.open()` in `openFile` with `detail::protectConnection`. What that helper sets on the connection still needs a look when I write it. Stale "<name>.XXXXXX.tmp" files and their journals from a killed creation are cleaned up before the existence check. Only regular files older than this run are removed.

For busy files, `schemaReadProblem` maps the query error through `detail::driverError`. If the kind is Busy, it passes that error through; anything else stays NotDatabase. `checkTables` has to do the same with its COUNT query and the new bank read. A lock must never become Unreadable. The error text module gets a Busy branch in `describe` for both open and later operations.

Schema checking grows in `check()`. After the schema read, `checkForeignObjects` refuses triggers and views we never create. Then `checkTables` runs, now also refusing an empty or blank question among the first QUESTION_BANK_SIZE, ordered by id. After that I read `schemaVersion` and pass it to `checkSqliteSchema`. That step compares table kind, the integer primary key, column types, collations and constraints, and extra columns or indexes, all against what that version creates. Each refusal names its table and field, and the text module needs a sentence for every new Reason.

Tests should pin down several cases. Opening a path that is a FIFO returns NotRegularFile without blocking. A dangling link gives DanglingLink. Swapping the file under an open engine gives Replaced once, and the following open checks the new file. A locked file yields Busy at open and at save, never damage. A foreign trigger, an altered collation, an extra column and an empty question each give their own reason. The error-text rows lock in the exact sentences, including "第7道题目是空的".